The start-up benchmark only compares the desktop application with a bare QMainWindow. That overstates how much of the start-up time and idle memory is our own doing, because a real window with a menu bar, status text and a large table costs more in Qt alone. We want a third yardstick: a plain window with those same parts, built with Qt alone, measured the same way. We want the app's time and memory reported against it as well as against the bare window. The medians should also be steadier than they are now.

Today BM_StartUpAgainstBareWindow runs MeasureStarts on two probes, ql7400-bare-window and ql7400-app-window. It takes seven starts each and reports their median times and idle resident memory, plus app-over-bare ratios. A ratio against an empty QMainWindow mixes two costs: what Qt itself charges for a menu bar, status text and a 99 x 12 table, and what our own code adds on top. Without a baseline that has the same parts, I cannot tell whether a regression is ours.

I am adding a third probe, ql7400-plain-window, measured in the same loop with the same number of starts. The app still sets the iteration time. The new counters are plain_ms, plain_rss_kib, time_per_plain and rss_per_plain. The existing bare_* counters and ratios keep their names, so older results still compare. With four ratios now, I am moving the divide-by-zero guard into one small lambda instead of repeating the ternary. The lambda returns 0 when the divisor is not positive, which matches the old behaviour. The skip check now also covers the plain probe, so a missing executable is reported instead of showing up as a zero ratio. I am raising kStarts from 7 to 11, because three probes per iteration give noise more room and a median over more starts is steadier.

The plain-window program has to exist as a build target, named exactly as MeasureStarts expects. It probably belongs beside the other probes in the benchmark build. It must build the same parts with Qt only, so the comparison is like for like. The header comment gets the new yardstick too. A check should confirm that all three probes start, and that each per-plain ratio equals app over plain for the figures reported.